When the program ends while a file is downloading, stopping the flow works exactly like pressing "停止下载". The entry being fetched is marked removed and leaves the queue for good, so a kept session loses it. Ending the program should instead put that entry back at the head of the queue as waiting, together with what was already fetched of it. That way the next run can continue it rather than forget it.

Today StopDownExecute is the only way to stop. When the transfer it cancels comes back as TransferOutcome::Kind::Cancelled, takeInTransferEnd marks m_transferEntry Removed, stamps it finished and emits entryEnded. The entry was taken out of the queue in DownloadFile1Start, so after that it is gone. That suits a user's stop, but not a program that is closing and wants to keep its queue. I'll add a second stop, suspend(). It sets m_suspending and then calls StopDownExecute, so the browser, timers and retry wait stop the same way. The Cancelled branch checks the flag and uses bringBack(pageUrl, false) to put the entry back, then sets its state to Waiting. StartDownload1Click clears the flag when no transfer is running, so a later user stop behaves as before. A flag is simpler than passing a reason through the download component, because the cancellation arrives later as an event.

To save a session while it runs, the outside needs to see the entry in flight. So I'll expose transferEntry() and emit transferEntryChanged() in two cases: when the entry leaves the queue, and when the resumable part reported by m.download changes during progress. A Done entry drops its part. An entry dropped in DeleteURLError discards its partial file. A test should check that after suspend() the entry stays at the queue head, Waiting, with its part kept, and that a plain stop still removes it.